The storage sender has no test covering a node that accepts the association and then stops reading. That node should end the send within its DIMSE timeout and mark every image not sent, without the association being opened again. The test peer cannot act this way now and cannot report how many associations it accepted.

The scripted Store SCP can do only two things per instance. It can answer with a scripted status, or it can abort on kAbort. It has no way to hold an association open while refusing to read, and it exposes no count of associations. So I cannot write a test that checks the sender ends the send within its DIMSE timeout, or that it avoids reconnecting after a timeout. I'm adding a second sentinel, kStopReading, just below kAbort. It uses 0xFFFE, probably so it stays outside the status values used in the other scripted cases.

When the C-STORE request for that instance arrives, the handler waits for m_stop without reading the dataset and then returns DIMSE_BADDATA. That means nothing is recorded. An atomic m_associations counter goes up in notifyAssociationAcknowledge and is read through associations(). The test runs twice: once with a large image that fills the socket, and once with a small one. Each time it should see one association, nothing received, every item NotSent, and the error text about not reopening.